The tour agent's "eval" request can only evaluate expressions against the engine's root context. That means a QML object's own properties, such as the "level" of the header warning sign, cannot be read without first exposing them globally. I want eval to accept an optional object name so the expression runs in that object's scope. This lets tour scripts inspect individual items directly.

Today `evaluate` builds a `QQmlExpression` on `m_engine->rootContext()` with a null scope object. Only context properties and globals like `appState` resolve. An item's own properties are unreachable unless it also has an id visible from the root, and even then they need a qualified path. The fix is for `handle` to pass the request's "scope" string through. When the scope is non-empty, I look the object up with the existing `objectsNamed` helper and use it as the expression's scope object. I also want the context it was created in, via `qmlContext(scopeObject)`, so sibling ids in that component resolve too. I fall back to the root context if it has none.

If the name matches zero objects or several, I fail with the count and the name rather than guessing. `invoke` targets objects by name the same way, so the lookup should probably match it. An empty or missing scope keeps the old root-context behaviour. The header's signature and protocol comment need updating as well. Tests should cover eval of "level" scoped to "headerWarningSign", an unknown name reporting 0 objects, and a plain eval still working unscoped.